The render-instance error dialog cannot show its list the way Cinema 4D's own dialogs do. A dialog has no way to describe a group laid out in several columns, a group that scrolls vertically with a minimum height, or a button that shows a node type's icon at a fixed size and acts on click. The dialog needs these so it can list each problem object as an icon button beside its name in a scrolling two-column grid. Tests need to be able to check that layout.

Today GeDialog::GroupBegin records only an id and a title, and AddBitmapButton takes only an id and a tooltip. Nothing is stored about columns, scrolling, icon type or size, so the error dialog cannot ask for the layout it wants, and a test cannot confirm it. I will give DialogElement fields for each of these. GroupBegin gains a columns argument that defaults to 1, so existing callers keep compiling. I will add ScrollGroupBegin(id, flags, minHeight), which reads SCROLLGROUP_VERT from the flags and, like the other groups, pushes its id onto m_open_groups so that GroupEnd closes it. AddBitmapButton becomes an out-of-line function that takes iconType, size and actsAsButton. Every caller of the old two-argument form will break, so I need to find and update all of them.

The tricky part is LayoutFlushGroup. It decides which elements are containers with the test `kind <= DialogElementKind::TabGroup`. That test only works because of the enum's order. I will place ScrollGroup directly after TabGroup, add a comment that group kinds come first, and raise the bound to ScrollGroup. Without that, flushing a group would orphan the contents of any nested scroll group. The test should pin down the scroll group's kind, its vertical flag and its minimum height. It should also check that the grid's parent is the scroll group and that it has two columns, and that each icon cell carries its Oinstance type, size 24 and actsAsButton, followed by a text cell with the object's name.